Several fuzz targets each carry their own copies of small helpers: counting occurrences of a substring, spotting overlong lines, and building a per-process temporary path from a random number under /tmp. These copies drift apart and clutter each target. The targets should share one set of these helpers so that they behave alike and stay short.

This report fuzz target builds its CSV path as "/tmp/varno-report-fuzz-" plus a random_device value, and it defines a local CountOf. That CountOf is used to check that the rendered HTML holds exactly one "<script". The key-value, merge and log-search targets carry near-identical copies, two different HasLongLine variants, and the same /tmp naming pattern. The proxy target has its own folder creation and its own WriteBytes. I am moving all of this into fuzz_files.h: CountOf, LongestLine, TempBase for a per-process base path, and MakeFolder. Each target then calls fuzz::TempBase("report") and the like, and its own copy goes away. That includes the <random> include here, which nothing else in the file needs.

The risk is subtle changes in behaviour. CountOf has to keep advancing by at+1, so overlapping matches still count and the "!= 1" check on "<script" is unchanged. LongestLine(...) <= 16000 has to mean the same as "no line longer than 16000". Where a line ends at end of input without a trailing newline, its length must still count. A quick check would give each shared helper these boundary cases: a line of exactly 16000 bytes, one of 16001, empty input, and overlapping patterns.